TColorDecoder and TColorEncoder each work out, on their own, how a pixel layout holds its colours: whether it is indexed, whether it is masked, and the per-channel masks with their defaults. The two copies can drift apart, and then a colour read in would no longer encode back the same way. There should be one shared description of the layout.

Today both classes keep their own bpp_, indexed_, masked_ and r_/g_/b_ members. Their constructors run the same initializer list. A layout is indexed when bitsPerPixel is at most 8. The channels take layout.masks when hasMasks is set. Otherwise they fall back to 0x7C00/0x03E0/0x001F for 16 bpp and 0x00FF0000/0x0000FF00/0x000000FF for anything else. If anyone changes one copy, say to add a default for another depth, the decoder and encoder will disagree without any sign of it.

I'll pull those fields into a small struct built from a TPixelLayout and give each class one member of that type. Decode and Encode then read the flags and channels through it. Their logic stays as it is: the palette lookup that returns clBlack past the end, the unmasked fast path at 24 bpp and above, and the encoder's index cache, which is still filled only when the layout is indexed. I'm not making the encoder take the decoder's channels, and I'm not adding a base class. The two need different extra state, the palette pointer on both sides and the caches only on the encoder's, so a plain struct they both hold fits better.

Tests should round-trip colours through 8-bit indexed layouts, 5-5-5 at 16 bpp, default 24/32-bit, and custom masks, and check that the results are unchanged.